On the legacy path, where the framework window "main" is the wallpaper and no host runs, the command relay poller never sleeps. It keeps waking every 400 ms even though it has nothing to relay. An idle program on that path should wake only for the same remaining polls as the host path does.

Today every_polled_page_watched returns false whenever host_active(cmd_relay_services()) is false. So when no host runs, the poller falls back to its 400 ms round for the life of the process. Each of those rounds relays nothing, because cmd_relay_poll_round does nothing while the host is not active. The result is pure wake-ups. Whether the host is active is settled before set-up starts the poller, and it does not change afterwards. That means the check adds nothing to the sleep decision: a woken round with no host active is as empty as a timed one. I drop the host condition so the decision rests only on whether every polled page that exists is watched. I update both comments, here and on cmd_relay_poll_thread, to say so.

I considered keeping the check and special-casing the legacy path. It is simpler to stop tying sleep to host activity at all. To pin this down, I factor the idle wake-up count into a shared helper. A new test then starts with YIB_LEGACY_FRAMEWORK_WALLPAPER=1, confirms that no host pages exist, and expects only the remaining polls to wake the program.